Line-state scanning in the multi-scheme highlighter goes through each embedded scheme's overridable scan methods. When an embedded scheme's class overrides them, that override runs instead of the plain general scanner, which can give wrong highlighting state or re-enter the multi-scheme logic. Scanning for each embedded piece should always use the base general-syntax behaviour. Separately, building quick markers should keep working if the marker record gains or reorders fields.

In WalkPieces and ScanLineStates, TwmMultiSyn takes the active scheme, passes it through StateScanOf, and calls ScanLineState or ScanLineStates virtually. If the active scheme's class overrides those methods, as a multi-syntax scheme itself probably does, the call dispatches back into that override and not into the general scanner the piece walk expects. That likely means recursion or mixed-up state tagging, since ScanLineStates then applies its own scheme tag in the upper bits. I will cast Active() to TtavGeneralSyn and make a qualified, non-virtual call to TtavGeneralSyn::ScanLineState and TtavGeneralSyn::ScanLineStates. That pins the behaviour to the base scanner and avoids any override. It assumes every active scheme really is a TtavGeneralSyn, which still needs checking at the places where schemes are registered.

In QuickMarkers, markers are built with positional aggregate initialisation in the order scheme, target, position, length, and an empty string. That breaks silently, or stops compiling, if TgmMarker's layout changes. I will emplace a default marker and set Scheme, Target, Position and Length by name, leaving the other fields at their defaults. Tests should check that markers keep the same positions (p + 1) and lengths. They should also check that a line split across embedded schemes gives the same end states as before, with the scheme tag still in bit 16 and above.